The sound test helpers are spread out and heavier than they need to be. The shared sound-file header carries a complete in-memory RIFF wave writer and a byte-pattern generator, and tests that only need to widen a path string pull in a separate support header for it. I want this one header to be the single place tests get sound data from. It should offer the path widening and describe where the size and format fields sit in an ordinary wave file, so that seeded mutations can aim at them. The writer and pattern code should go.

Today the header builds wave files in memory. `Pattern` makes salted filler bytes. `Wave` starts a RIFF/WAVE header, and its `Chunk` writes an id, a real or declared size and the data, padding odd chunks. `Format` writes a "fmt " chunk with consistent byte rate and block align, plus an optional cbSize and extra bytes. `Done` patches the RIFF size. While it builds, `Wave` records every size and format field it writes as a `Field`, so the mutation code can target them. The header also has `ReadFile`, `Put`, the seeded mutation generator and the tone pitch helper.

The writer's main value is that list of field offsets. If the tests mutate real fixture files loaded with `ReadFile`, they need the offsets but not the builder. For a canonical 44-byte header the offsets are fixed: the RIFF size at 4, the "fmt " size at 16, then tag, channels, rate, bytes per second, block align and bits at 20, 22, 24, 28, 32 and 34, and the "data" size at 40. A constant table of those nine fields replaces the builder and the bookkeeping it did. I could keep `Wave` and generate the canonical file with it, but that keeps a whole layout engine alive to produce one layout. Any test that wanted odd chunk orders, declared sizes or cbSize variants would then have to use real files or go away, so I need to check which callers of `Wave`, `Pattern` and `Field` remain and move or drop them.

The fixed table has a limit. It only fits files whose "fmt " chunk is exactly 16 bytes and comes straight before "data", with no LIST or other chunk between them. If a fixture wave carries extra chunks, the mutations would hit the wrong bytes and the tests would still pass without showing anything. So I need to confirm that the wave fixtures really have that 44-byte layout, or have a test assert it.

The widening helper moves here from the separate support header. It copies each char into a wchar_t, which is right only for ASCII text. That is probably fine for the build-time fixture paths. The no-sound-card test then includes this header and the Windows test utility header instead of the old support header, and calls the widening helper through the `SoundFiles` namespace. Other users of the old helper probably need the same switch, and I still have to check whether the support header is left with any users at all. The top-of-file comment should stop promising files "of any layout" built in memory.

A test should pin down the layout the table assumes. Read a fixture wave and check that it starts with "RIFF" and "WAVE" and that the 4-byte value at 16 is 16. Check that "data" sits at 36, that the size at 40 plus 44 equals the file length, and that the RIFF size at 4 is the length minus 8. The mutation tests should still give the same edits for the same seed. Widening an ASCII path should keep its length and characters.